Computing per-frame RMS in appendFrameRms is slower than it needs to be on x86 builds. The loop already handles four frames side by side so their sums don't stall on one another, but every sample is still widened and squared one at a time as a scalar. On machines with SSE, the frame-RMS pass should use vector arithmetic to run faster. The output must not change: the same values in the same order, with each frame's sum still accumulated in double precision in sample order, so results match non-SSE builds.

Today appendFrameRms walks frames from `from` to `to` in groups of `together` (four). For each frame it keeps a double sum, adding each sample's square in order. The four sums are independent, so they can overlap in the pipeline. Any leftover frames are probably handled one at a time after that loop. Each frame is `rmsFrame` floats long, and the function pushes sqrt(sum / rmsFrame) onto `rms`. The cost is scalar float-to-double conversion and multiply-add for every sample.

Under JUCE_USE_SSE_INTRINSICS I want an extra loop that runs before the four-frame loop and takes eight frames at a time. Each __m128d register holds the sums of two neighbouring frames. Lane 0 holds frame 2k and lane 1 holds frame 2k+1. I load four floats from each frame of a pair and interleave them with unpacklo and unpackhi, so the samples pair up by lane. I widen them with cvtps_pd and then multiply and add in the order i, i+1, i+2, i+3. Each lane therefore adds its own frame's samples in the same order as the scalar code, in double precision, and the results should match bit for bit. I avoid summing within a frame across lanes because that would change the order of the adds.

Both loops share one `frame` counter, so the four-frame loop and whatever follows it pick up the remainder. The pushes also stay in frame order, pair by pair, lane 0 first. The inner loop steps i by 4 and loads four floats at a time, so it assumes rmsFrame is a multiple of 4. I need to check that against its definition. A test should compare the output against a plain scalar reference for frame counts that are not multiples of eight or four, and expect exact equality.